Saving an EMF picture today writes straight over the target file. If the write fails partway (disk full, a failing disk, the program stopping), the old picture is lost and a truncated file is left in its place. A save should either fully replace the file or leave the old one untouched.

At present EmfWriter::save calls finish, then opens the path with fopen in "wb" mode, which truncates the file at once. It then fwrites the bytes and closes the file, throwing InOutError with "rewrite" when the open fails, when the write is short, or when fclose fails. Any failure after the truncation leaves a partial or empty file where a good picture used to be. The error report is fine; the order of operations is the problem.

ReplaceFileBytes, declared in platform/SafeFiles.h, already gives all-or-nothing replacement of a native path and raises InOutError naming the action. So save only needs to wrap bytes_ in a string_view over char and pass "rewrite", which keeps the same error action. The errno and strerror handling here probably becomes unused and its includes need a look. A test should pin down two things: a save over an existing file yields exactly the finished bytes, and a failing save, such as one into a missing folder, throws InOutError.